Panel title bars in the rollup currently toggle on any left-button release over the title strip, even when the button went down somewhere else, such as inside the panel body, on another panel, or outside the window. That makes panels collapse or expand unexpectedly after a drag. A title click should behave like a normal button: it acts only if the press and the release both happen on the same panel's title bar. Releasing elsewhere should cancel the click.

Right now PanelWndProc handles only WM_LBUTTONUP among mouse messages. If the cursor's y is below kTitleHeight, it looks up the rollup state, finds the panel with PanelOfWindow, and acts on it. Nothing checks where the press started, so a drag that ends over a title counts as a click. The fix is to remember the press. On WM_LBUTTONDOWN in the title area I record the panel in a global gTitlePressed and call SetCapture, so the release is delivered to this window even if the cursor has moved away. On WM_LBUTTONUP I act only when gTitlePressed matches this hwnd. I clear the flag and release capture first. Then I hit-test the release point against the title rectangle: x from 0 to rc.right from GetClientRect, and y from 0 to kTitleHeight. If the release falls outside it, I return without toggling, which cancels the click the way a button does.

Capture can be taken away in the middle of a press, for example by a modal dialog or Alt+Tab. So WM_CAPTURECHANGED clears gTitlePressed when the new capture owner is not this window, and a stale press cannot fire later. A single global is enough because only one mouse press can be in flight at a time. Tests should cover four cases: a press and release on the same title toggles the panel; a press in the body with a release on the title does nothing; a press on the title with a release outside it does nothing; and a capture loss between press and release cancels the click.